Background work (render pieces, cleaned auditions, gated detail reads, session jobs) runs on juce::ThreadPool, and shutting down waits on jobs that can be stuck on the disk. The work should move to a shared worker pool with named threads, and stopping should cancel without hanging. A render piece must still always run, even when no thread takes it.

Today RenderWorkers makes a juce::ThreadPool when limits.workers is above 1. run() hands the piece over with addJob and only runs it inline when there is no pool. I am moving every background task in the project onto WorkerPool, which takes a name ("Velvane render worker" here) and a job that receives a StopTest. The callers elsewhere now cancelAll and wait for a bounded time, or not at all, instead of calling removeAllJobs. WorkerPool::add returns a bool, and it can refuse a job, probably while the pool is stopping. runAll waits for every piece, so a refused piece must run on the calling thread or that wait would never end. That is why the inline path covers both a null pool and a false return from add.

Render pieces take no stop test, so the lambda ignores it. The destructor still resets the pool, but every piece has already finished by then, so the idle threads only need to end. A test should check that runAll finishes, and every piece runs exactly once, both with one worker and with several. If it can be arranged, it should also cover a pool that refuses a job.